The evaluator's shared settings object carries console, printer and data-entry state (SET ALTERNATE, BELL, CONFIRM, CONSOLE, DEVICE, ESCAPE, INSERT, MARGIN, MESSAGE, PRINTER, SCOREBOARD, TYPEAHEAD, WRAP and the like) that the evaluator itself never uses. These belong to the layers that act on them, while the evaluator keeps only its core settings. The routine that lists every SET value as text must keep giving exactly the same lines and values after the split. Per-step save and restore must also still cover the console settings.

Today `settings_lines` builds its report by taking `rt.settings()` once and reading every settable value from that single `eval::Settings`. Some lines come from elsewhere: the runner (error log, trace file, trace stack), the screen (colour text, cursor shape), or fixed strings. Each line goes through the local `line` lambda, which pads the name with `dotted`, upper-cases the value in CP866 and appends `kEol`. The output does not depend on which object each field lives in.

The trouble is in `eval::Settings`. Next to the evaluator's own settings (softseek, date format, epoch, exact, deleted, decimals, unique and so on) it holds about twenty fields that only the console, the printer channels and data entry read: alternate and its file, bell, confirm, console, cursor, delimiters and their characters, device, escape, insert, intensity, margin, the message row and centring, printer and its file, scoreboard, typeahead and wrap. I am moving those fields out into a console-level settings object derived from `SettingsOf`, reached through `rtl::console_settings(rt)`. `KeepSettings` saves and restores it together with the core object, so a step that changes settings temporarily still rolls them back. Once the fields are gone from `eval::Settings`, this file no longer compiles until it reads them from the new place.

I could have left forwarding members or a back pointer in `eval::Settings`, which would leave this file untouched. That would keep the evaluator's header depending on console concepts, and undoing that dependency is the point of the split. The better approach is to give `settings_lines` a second handle, `c`, next to `s`, and point each console line at `c`. Lines that read core fields keep using `s`: CENTURY, DATE FORMAT, DEFAULT, DELETED, EPOCH, EXACT, EXCLUSIVE, HARDCOMMIT, OPTIMIZE, PATH, SOFTSEEK and UNIQUE. The include for the console settings header goes next to the other rtl headers this file already uses.

A few details need care. SET CURSOR in this dump already comes from `scr.cursor_shape()`, not from the settings flag, so it stays as it is even though the `cursor` flag is moving. SET DEVICE keeps its PRINTER/SCREEN choice, now based on `c.device_printer`. SET DELIMCHARS and SET DELIMETERS (spelled that way in the existing output) both move to `c`. The padding, the upper-casing and the line order must not change, because anything that compares this report would break on any difference.

Other readers of the moved fields need the same change. The tables behind `get_setting` and its setter now take both objects. The output channels that route QOUT to console, printer and alternate file, along with `printer_name` and `alternate_name`, change too, as do `devpos` and `devout`, which check the device and the margin, and the prompt drawing that uses the message row and centring. Any other code still reaching for these names through `rt.settings()` will fail to compile, which makes the remaining call sites easy to find. I still need to check that nothing outside these areas reads them through some other route.

A test should capture the report on a fresh runtime and require it to match the current output byte for byte, defaults included. It should then change a console setting, such as SET BELL ON or a SET MARGIN value, through the normal setter and check that the report shows the new value. That confirms the report and the setter read the same object. A further check should run a step under `KeepSettings` that changes a console setting, and confirm the report shows the old value once the step ends.